On Qt 6.4, the test window with several dock widgets does not come out right when a saved layout puts the "Floating" dock into a floating tab group. The dock it leaves behind in the left area loses its place. The window should build so that the layout restores the same way across Qt versions.

Right now the constructor adds every dock it creates to Qt::LeftDockWidgetArea as soon as it is built. That includes "Floating", which a saved layout later moves into a floating tab group. When it moves, Qt 6.4 loses the place it held in the left area, so the layout no longer matches. The cause is that the dock starts out inside an area it is not meant to stay in. I plan to build all docks in the loop as before, then add only the first three, docks.mid(0, 3), to the left area. The rest stay parented to the window with their object names set, waiting outside any area for the tab group that takes them.

Another option is to keep adding everything and then remove "Floating" again. I don't like it, because adding and then removing goes through the same area bookkeeping that 6.4 gets wrong. Not adding it at all avoids that path. I still need to check that nothing else in the file expects every dock to start in the left area. A test should check two things: that "Floating" ends up in the floating tab group, and that the three left-area docks keep their positions after the layout is restored.